On a small screen, and especially with the report in French, the structured report window's pop-ups get squeezed to a few characters, which cuts their text. A closed pop-up should never be narrower than its longest item, in any language, so every choice stays readable.

Today fitPopUpListToItems handles only the opened list. It makes the list as wide as the pop-up's longest item, now and again when the items change with the language. Nothing sets a least width for the closed field, so when the window runs short of room the layout can shrink a pop-up to a few characters. The content area now gives up room before it scrolls by squeezing the widgets that carry "compactMinimumSize". Pop-ups are not among them, so they should keep a floor. I will extend the same function so it also gives the closed pop-up a minimum width equal to its longest item. It will probably use QStyleOptionComboBox to turn the text width into a field width. I want the fix in this existing hook rather than in the interface file, because the function already reruns on a change of language, and French items are longer. Its header comment has to say this.

Edge cases are editable pop-ups, items with icons, and pop-ups whose items are replaced after the interface is built. The window test's cutControls compares each visible pop-up that the window's own layouts place to wholeItemsWidth, a probe combo box set to AdjustToContents. The fitsSmallScreen test should show, in both English and French on a small screen, that no pop-up is narrower than its items and no widget falls outside the visible area.